Our crash test kills a process in the middle of imports and answers, then reopens the store. Today it accepts that a killed import leaves the store damaged: it only checks that the damage is blamed on whatever operation was cut off. That is not good enough. After a kill, the store should open and pass the check cleanly. An import that was cut short should be gone entirely, never half there. Adding units is not exercised under kills at all. The test should demand all of this and run long enough to hit many kill points.

Right now the test forks a child that imports trees and answers units. Before and after each operation, the child writes a line to a journal, using a single write per line. The parent kills it at some point, then reads the journal back. From it the parent learns which imports finished, which values an answered unit may hold, and whether an import or an answer was in flight. It then opens a `DBTeacher`. For every finished import it asserts that the tree holds exactly `kUnitsPerImport` units with the expected names. Finally it runs `CheckKnowledge`. Any problem not seen in the previous round makes the round count as a "torn round", and the only requirement on such a round is that something was in flight.

The weakness is that this bookkeeping accepts damage permanently. `known_problems` carries a broken store forward from round to round, so a real regression that breaks an import hides behind the first kill that landed inside one. The store now probably records the file lengths it is about to grow and cuts them back on the next open. If so, the honest assertion is stronger: after every kill, `CheckKnowledge` returns nothing. I will assert that right after construction. The failure message will say whether an import was cut and will dump the journal, because that is what I need when it fails.

With rollback in place, the test should stop asking only about imports it knows finished. It should walk every tree the store lists. A tree missing from `imported` can only be an import whose end line never reached the journal. That means the import was in flight, and it must be whole, with all `kUnitsPerImport` units. Once it passes, I add it to `imported` so later rounds expect it. A partial tree is then a hard failure rather than a logged curiosity. After walking the trees I also confirm that every finished import still resolves by id.

Edits need coverage too. About one time in five, the child adds a unit to a random tree instead of answering. The description is up to 599 characters long, so the record sometimes spans more than one cluster, and a kill can then land between clusters. The journal gets a "B add" line carrying the tree and an "E add" line carrying the tree and the new id. The parent collects the finished adds per tree and checks each one with `ById`. An add that was killed may or may not have landed, so the unit count has to be at least `kUnitsPerImport` plus the finished adds, not exactly that. The name and remaining-value checks still cover only the first `kUnitsPerImport` entries. That probably relies on imported units sorting before added ones, which I should confirm against how `unit_list` orders.

Answers keep their old rule: a unit touched by a cut answer may hold either the value before or the value after. For the summary, I replace the torn-round count with counts of kills inside an import and kills inside an answer. That shows whether the random kills are actually landing inside operations. I am raising `kRounds` from 40 to 100 for the same reason: more kill points, and more chances to cut a multi-cluster add or an import.

The header comment changes to state the new contract: the store opens and checks clean, finished operations survive, and a cut import is gone whole. The test must pin down three things. A clean check after every kill. No partial tree ever. No finished import or add ever lost.